A logout sends SIGHUP and then SIGTERM straight after it. Today the second signal kills the program outright, possibly while it is still saving the settings. Once an end signal has arrived, further end signals should change nothing, so the program ends once and its settings are kept.

Today the first end signal gives SIGTERM its default action back. The test pins this down by expecting SIG_DFL after the first signal. The idea was probably that a second signal could always force a stuck program to quit. But that same reset means any SIGTERM arriving while the ending work runs, such as writing a large settings file, kills the process mid-write. That is exactly the logout pattern. I would rather keep our handler installed for the whole ending and have it ignore everything after the first signal. A program that is truly stuck can still be killed with a signal it cannot catch.

The edge cases are a repeat of the same signal and a different end signal, SIGHUP after SIGTERM. Both must be absorbed. The unit test should check that SIGTERM's action is not the default after the first signal. Then it raises SIGTERM and SIGHUP, processes events, and expects the recorded ends to stay at one. A process-level test should send repeated SIGTERMs after a SIGHUP while a slow save with many favourites runs, and still expect the settings to be saved.